Git status refresh mishandles repositories where ".git" is a file pointing elsewhere rather than a directory, as in linked worktrees and submodules. The wait for another git process's index lock looks for "index.lock" inside "<workdir>/.git", which does not exist in that layout, so the refresh never waits and may race a running git command. The lock should be looked for in the work tree's actual git folder. The queue's repository handle should also be safe to read and replace from more than one thread.

Today wait_for_index_lock builds the lock path as workdir / ".git" / "index.lock" and returns at once if that path does not exist. When ".git" is a directory, that is correct. When ".git" is a file naming a separate git folder, the path can never exist, so we silently skip the wait. The file already includes git_status.h and path_status.h, and I am adding git_dirs.h so I can use git_dirs_at to resolve the real git_dir and put index.lock under it.

I keep an early return when workdir / ".git" does not exist at all. That avoids resolving anything for paths that are not a repository root. If git_dirs_at returns nothing, I fall back to the old workdir / ".git" path, so a repository in a plain directory layout still gets a usable path even if resolution fails. The polling loop and its time limit stay as they are. A test should create a work tree whose ".git" file points at a separate directory holding index.lock. It should check that the wait actually blocks until the lock is removed or the limit passes. It should also check the plain directory case and the no-.git case.

Separately, GitRefreshQueue::submit reads repository_ directly to fill in jobs that have no repository. Other code probably swaps the repository when git folders change; the watcher is also gaining GitDirWatches. So reads and writes of repository_ go through repository() and set_repository() under repository_mutex_. The header needs that mutex declared mutable, and existing writers must call set_repository.